The layout check that reports whether a button shows its whole label judges clipping on the label's raw text. A mnemonic "&" is counted even though it is never drawn, and "&&" is counted twice though it draws as one "&". A button that fits can therefore be reported as "is cut". The check should measure only what is actually drawn.

Today Clips measures a plain QAbstractButton with fm.horizontalAdvance(button->text()) + 4 against button->width(). The text holds the shortcut markup, so every mnemonic ampersand adds width that never reaches the screen. That gives false reports on buttons that fit exactly or nearly so. The fix is to strip the markup before measuring. I'll add a small helper, Drawn, that walks the text. When it meets an "&" with a character after it, it skips the "&" and keeps that next character. So "&File" becomes "File" and "&&" becomes "&". A lone trailing "&" has nothing after it and is kept. The message still quotes button->text() unchanged, which is fine because it names the widget, not the measurement.

The branch above, which uses sizeHint, already accounts for mnemonics through the style, so I'll leave it alone. Other checks in this file may need the same treatment. A test should pin down that a button whose drawn label fits exactly is not reported, and that "&&" counts as one character.